When a generator with its own clock is stopped from its clock thread, the old clock is left for the user-interface thread to end. If the generator is started again before that happens, it gets a new clock, but the old clock keeps ticking and can still produce buffers. The new stream then gets extra output. A clock left to end should produce nothing for the next stream.

Today a stop asked for on the clock thread cannot end that clock in place. It disables the generator and queues the clock's release to run on the user-interface thread. Start called before that release runs creates a second clock, which the existing test fixture sees as LiveClockGenCount rising by one. Both clocks tick at 10.24 ms. Unless the old clock's tick checks that it still belongs to the current stream, it presumably keeps producing buffers, and the output doubles until the executor drains the queued release. Rather than have Start end the old clock synchronously, which the deferred release exists to avoid, I want each tick to do nothing once its clock has been superseded. The release still ends the clock later.

The test should start the generator, stop it from the clock thread, and wait until it is disabled. It then starts the generator again before draining, checks that there is one more live clock, and advances by three ticks. After an extra sleep there must be exactly three new buffers. Draining the executor must bring the live count back to where it was.